After a failure, the installer opens its log for the user in every mode except Silent, whatever account it runs as. An elevated copy, or one running as LocalSystem, should not open it on someone else's desktop. An elevated run should not start a program picked by the user's own file settings.

Today OpenLogFile only skips Silent mode. Otherwise it probably hands the log to the shell, so whatever program is associated with .log files starts with this process's rights. Under HKCU\Software\Classes that association can come from the user's own settings. I want the decision to be a pure function in this header, ChooseLogOpener, taking Mode, Account and whether the process owns the desktop. It returns None, Association or SystemNotepad. The header now needs core/state.h for Mode and the new Account enum. A standard account keeps the association. An elevated run gets Notepad from the system folder, and only when its account is the one signed in to the session.

Unknown and LocalSystem always get None, as does Silent. The driver has to set RunAccount once it knows the account, and OpenLogFile has to call the function. Tests should pin each combination, especially elevated without the desktop, Unknown, and LocalSystem.